We keep two integer readers that have drifted apart. ER files go through a dedicated reader. The general StrToInt rejects "x10" and "X1f", which ER files use as hexadecimal, and handles signs and hex bounds in its own way. Two readers with subtly different rules invite mismatched results. StrToInt should follow the ER format's integer rules exactly so that everything, ER loading included, can use one reader. The duplicate should go away.

Today StrToInt skips leading blanks and tabs and takes an optional sign. It treats only "$" or a "0x"/"0X" prefix as hexadecimal, and the "0x" check requires the text to be longer than two characters. It then parses into an int64_t with from_chars, negates, and range-checks. Because the target is signed, from_chars accepts another '-' after the sign I already consumed, so something like "--5" probably parses as 5. The hex bound also works on the negated value rather than on the magnitude. ERStrToInt has the behaviour the format wants: "$", "x", "X", "0x" and "0X" prefixes; parsing an unsigned magnitude; hex of up to 32 bits taken as a bit pattern with a sign applied by two's-complement negation; and decimal capped at 2147483647, or 2147483648 when negative.

I'd rather make StrToInt that single reader and delete ERStrToInt and its declaration than keep both or wrap one in the other. Every ER call site then switches to StrToInt: page positions, multi-page positions and sizes, code pages in the charset lookup, common-field key index and colour, and the display settings. Other callers of StrToInt gain the "x" prefix and the stricter sign handling, and that probably needs a look. The existing reader test should move to StrToInt. It should keep the current cases and add "X1f" → 31 and "-$1" → -1. It should also check that bare "0x" and "x" fail, along with trailing blanks, fractions, "2147483648" and "$1FFFFFFFF".